The desktop side still needs a QImage of a canvas bitmap (to show it in a window, say), but the bitmap now holds engine pixels, not a QImage. I want a Qt image that shares those pixels without copying them, keeps them alive, and can never write back into them.

There is already a wrapper in this file, WrapPixels, that builds a QImage over a PixelBuffer. BorrowPixels goes the other way and gives a writable view of a QImage's bits for the raster code. Neither gives a desktop consumer what it needs now that the bitmap exposes Pixels() instead of Image(). That consumer needs an image that holds onto the buffer's storage and that painting can never turn into a path for changing the canvas's pixels. The const-uchar QImage constructor with a cleanup function fits this. Qt treats the data as read-only and detaches on any write (QPainter, fill, bits()). The cleanup hands a heap-allocated copy of the Storage handle to ReleaseStorage, which probably drops the shared reference when the image goes away.

Edge cases: an empty buffer, or one that only borrows pixels it cannot keep alive, gets a null QImage rather than a dangling view. The stride is in 32-bit pixels, so bytesPerLine is Stride times the size of std::uint32_t, and the format is Format_RGB32. The device pixel ratio has to carry over from Ratio(), or scaled screens draw at the wrong size. The header needs a declaration. A test should check three things: the image's constBits equal the buffer's Data, the image outlives the buffer's owner, and painting on the image leaves the buffer's pixels unchanged.